In the benchmark's list of resize cases, the first line of each `Case` initializer packs the label, input path, width, height, mask flag and output path together, while the rest of the entry wraps differently. This makes the cases hard to read and diff. The entries should be laid out consistently, with no change in behavior.

Each entry in the `cases` vector currently starts with one long line holding the description, the input file, the target width and height, the mask boolean and our output path. The reference path and the convert argument vector then sit on their own lines below. The mixed layout is probably what the formatter leaves when an initializer list is too long to fit on one line. It makes the bare 4096, 2048 and true/false values hard to match to their fields and causes noisy diffs whenever a case is edited.

I am placing each of those leading arguments on its own line so that every field of `Case` lines up vertically, which is the usual one-per-line style rather than bin-packing. The reference path and the convert command, along with the PNG quality comment, stay as they are. This is a formatting-only change: no values, paths or argument orders move. Nothing beyond checking that the program still builds and produces the same cases is needed.